The headless simulator exits 0 even when the level it was asked to play does not exist. This happens when the --file path is absent, when the --pack folder is missing, or when the pack has no such level. Scripts and level designers cannot tell a real run from the empty level the loader falls back to. The simulator also cannot play a level source (.src) directly. It should exit 1 in these cases, name the file on stderr, and still print the game's JSON. It should build .src files on the fly and report source mistakes. --help should document the exit codes.

At present, run calls startLevel, which either loads --file through startLevelFromFile or sets the pack name and level number and calls startLevel on the game. It prints the JSON and returns 0 unless flushing stdout fails. The game's loader reports an unopenable file only through a "Critical Error" message and then runs an empty level. So a missing file or pack looks like success from the outside. The old test MissingLevelFileIsReportedInMessages even asserts status 0 for that case.

My plan is to have startLevel return a message naming what is missing, instead of trying to detect failure from the message sink. The loader's own text is "level??.dat", which is not the real path. For --file, I will check that the path is a readable regular file using stat and access. For pack mode, I will check that the pack is a directory, and skip that check when the level is 99, which is special. Then I will check that levelFilePath of the level can be opened. The game still runs and prints, because the JSON of the empty level is what the game would really do. Only after printing do I write "marvolen-sim: <message>" to stderr and return 1.

A file ending in .src is different: there is no level to run at all. I will read it with readCheckedFile and start it with startLevelGame. Any error from the source check is preferred over the start error. On failure I print only the message and exit 1 with empty stdout. startLevelGame currently forces levelNumber to 1, which would ignore --level-number. I will drop that and let the caller set it, and update the header comment to say a fresh GameState gives 1 and 99 forces the ending music. Callers of startLevelGame elsewhere probably rely on a new GameState, but they still need a look.

The argument module gains a help text listing the options and exit codes 0, 1 and 2. Code 2 is bad arguments or an unusable --dir. The parser's --help path has to print it. Edge cases: the --file path is absent but level-number 99 is given, where the music should still be 99 and the piece count 0. A pack folder is missing, where the output is one JSON line. A pack exists but level 4 does not, where the path "pack/level04.dat" is named and the actions still run.

The tests should pin the exact stderr strings and status 1 for all three missing cases. They should check that the old messages JSON is still printed. A generated .src with a robot at row 19, column 6 should play "w" with status 0 and end at column 7. A truncated source without a devices map should give status 1, empty stdout, an error prefixed by the path, and mention "no devices map". --help should exit 0 and list each code.